Several things go wrong when the serial device misbehaves. If the device is unplugged, the lost-line warning sits in a label near the bottom of the window, where it can be out of sight. It can also stay up when the port is open again. A flood of incoming bytes can make the receive trace huge and slow the window down. A busy port gives no clear reason. I want a lost line shown where it is always visible, and a silent reopen on the next command once the device is back. Floods should stay bounded without breaking the next exchange, a busy port should say it is in use, and hand-edited settings files should be handled sensibly. All of this should be proven against a real pseudo-terminal.

Today the engine's Hyouji tries to reopen only when m_lineLost is set and the port is not open, and it clears the flag and notice only if that open call succeeds. If something else has already reopened the port, the line stays marked lost and the notice never goes away. I want the reopen attempt split from the cleanup: open if closed, then clear the lost state whenever the port turns out to be open. That cleanup also belongs on the COM button. When the operator picks a port by hand, the silent reopen should stop. So the engine needs a public way to drop the lost state. Form1's Command33_Click should call it and then mirror the display.

The notice itself now lives in a separate lineNotice label placed low on the form, which is probably hidden at the compact height. I would rather put it in the window title after the normal caption and also set it as the tooltip. The label then goes. The title only changes when it differs, which avoids churn. The message gets shorter so it fits in a title bar, and it starts with "port lost". For floods, the engine's receive trace can still grow large, so the form should only hand a bounded prefix of the trace to Label11 and Label12. The engine keeps the full text, and only what is laid out is cut.

The existing pty tests set up a temporary config home, but QtSettingsStore builds QSettings with native format and user scope. Outside Windows, that path is fixed the first time QSettings is used in the process, so a later redirect in the same test binary probably goes unnoticed. I'll work out the file from the generic config location on every read and write, as an INI file named after the application, and leave Windows on the native store.

On the real link I want four tests. First, a busy port: with one QtSerialPort holding port 1, a second open must fail with a reason containing "in use", and the first must stay open. Whether QtSerialPort::open words its reason that way still needs a look. Second, an unplug and replug cycle driven through the engine, with settings written to the store (port 2, baud "96"). Dropping the pty must raise a notice. A send while the device is still gone must leave the port closed. After a new pty appears at the same path, the next send must reopen the port, clear the notice, deliver "C01\r", and have the slave running at 9600.

Third, a flood test. A QThread writes 4 KB blocks of noise while the main loop pumps events for about 1.5 s, and I track the largest Rx_buf size seen. It must be above zero and no larger than kRxBufCapacity, which I expect to come from link_constants.h. After the flood stops, a fresh send must still show up at the end of what the pty reads. Replying "80\r" must then bring the status back to " Stand by". I read only the last four bytes because leftovers may come before them.

Fourth, a data-driven test of hand-edited settings. A list "1, 2", a quoted blank-padded "  1", and @ByteArray(1) should all open port 1. A junk @Variant, an empty value, "0.4", binary noise in a broken section header, and 10240 "1" digits should all fail cleanly, with the port closed. For the flood test an in-memory store that answers only the COM port key is enough, and writes are ignored.